The program's questions open in the wrong place. Message boxes appear in the middle of the screen, and the folder prompt sits wherever it lands, even when the main window is on another monitor or off to one side. Each question should open centred over the window it asks about, stay within that monitor's work area, and be owned by that window. Separately, status labels that are too long for their space lose their ends. Such a label should end in an ellipsis, and hovering over it should show the whole text in a tooltip that stays current as the label changes.

Today the helpers give me a way to run a modal window. RunModal disables the owner, pumps messages through IsDialogMessageW until a bool flag is set, re-enables and activates the owner, and reposts WM_QUIT if it pulled one off the queue. The folder prompt is built on that with ModalWindow and a registered window class. Nothing places that window relative to its owner, and plain MessageBoxW calls always open centred on the screen. Labels get their text through SetWindowTextW, and a long status line is simply cut off.

The first thing I need is a placement helper that any window can use. CenterOver takes both window rectangles and computes a centred top-left point. It then clamps that point into rcWork of the monitor nearest the owner, so a window near an edge does not spill off its monitor. Finally it moves the window with SetWindowPos, keeping its size and Z-order and without activating it. When there is no owner, or either GetWindowRect fails, it does nothing. The folder prompt becomes a real dialog whose WM_INITDIALOG calls CenterOver with its GW_OWNER and runs through the system's dialog loop. That makes RunModal unused, so I delete it and its declaration. Whatever still references it, probably the modal window code, needs a look.

MessageBoxW cannot be positioned by the caller, and I don't want to rebuild message boxes myself. The usual answer is a thread-local WH_CBT hook. On HCBT_ACTIVATE for a window of class #32770, the system has already sized and placed the box, so I unhook and centre it over the stored owner. The hook and owner live in thread_local globals. MessageBoxOver installs the hook only when there is an owner and no hook is active. After the box returns it unhooks if the hook never fired, so a failed or odd activation cannot leave it installed. Inside the callback I keep the handle in a local before clearing it, so CallNextHookEx still gets a value.

For labels, AddWholeTextTip creates a tooltip owned by the root window, with TTS_ALWAYSTIP and TTS_NOPREFIX. It registers the label by handle with TTF_IDISHWND and TTF_SUBCLASS. A static control passes mouse messages through to its parent, so the label needs SS_NOTIFY before the subclassed tool sees hover. I cap the tip at 600 pixels scaled for the DPI so long lines wrap. The tooltip handle is stored as a window property on the label. SetLabelText sets the text and, if that property exists, sends TTM_UPDATETIPTEXTW. That keeps labels without a tip working unchanged. The ellipsis style itself is set where the labels are created.

Edge cases. The owner may be minimised or partly off-screen, and the clamp handles that within the work area. The hook matches the first #32770 that activates on the thread, and the box is what activates right after the call, so that is fine. Both tooltip calls pass text from a local buffer, which the tooltip copies.

Tests should drive the real program. A question's GW_OWNER must be the main window, and the centres of the two rectangles must match within a couple of pixels on each axis. A long status label must carry SS_ENDELLIPSIS, and its tooltip text, read through TTM_GETTEXTW with memory in the program's process, must equal the label's full text after each update.